The stock alert report can suggest how much of each product to buy, but there is no way to turn those suggestions into a purchase voucher. Today a new voucher always opens empty, so the user has to re-enter every product and quantity by hand. I want a new voucher to be able to start with a given list of products and quantities. Each product should be filled in as if it had been picked in the grid, with its usual automatic price, then its quantity. Products deleted in the meantime should be skipped. The lines should stay unsaved input for the user to review.

When a new voucher loads, LoadTimer calls NewNumber and ignores its result, so the grid starts empty. The only way the base class fills a row from a product is TakeProductHintInto, which handles one row picked from the hint grid and calls the grid's FillFromProduct with a preset price field. I want the new lines to go through that same FillFromProduct path, so price, unit and other product columns match a manual pick. Building rows another way would drift from it.

The base form gets a public list of (product id, quantity) pairs, set by whoever opens the voucher. After NewNumber succeeds and the list is not empty, a virtual hook runs. Its default does nothing, so only kinds with a product grid that can take these lines need to override it. The actual filling lives in a protected helper that takes the grid and the preset price field. It reads the products' list columns, the same ones SpZd gives the picker, from spzl, with up to 500 ids per statement. All statements go through dmGetSj2 in one read, and a failed read stops the fill. I keep the datasets in a std::vector because TClientDataSet probably cannot be copied.

For each pair I look the id up across the result sets and skip it if nothing is found, so missing products leave no gap. I then add rows with JiaHang as needed, fill the product, write the quantity using SuLiangXiaoSu decimals, and call JiSuanJinE. A repeated id becomes two rows. I don't call MarkUnchanged afterwards, so the form counts as having edits. A test should open a purchase voucher from the stock alert and check the order of the rows, the quantities, the automatic prices and amounts, that a deleted product is skipped, and that the voucher is not saved.